The set functions (unique, union, intersect, setdiff, setxor, and ismember alongside them) now have a faster path for long arrays in which few values repeat many times. It must give exactly what sorting gives, and must fall back to sorting when values turn out to be spread wide. The randomized test against the reference only builds arrays of at most eight elements, so that path is never reached. I want the suite to also check long arrays with few, moderate and many distinct values, with occasional NaNs, against the same reference and with the same output checks.

Right now `RandomArraysAgainstTheReference` builds two operands with `random_array`. That function draws a shape from a fixed list whose largest entry has eight elements, fills it with integers below 6, and makes one element in five NaN where the class holds NaN. For each op it then does everything inline: it pushes the operands, calls the op with one to three outputs, and compares c, ia and j or ib with `reference`. It also checks the shape of c (a row for unique and setdiff of a row, and the input's own dims for unique of an empty array), checks that the index outputs are rows, and finally runs ismember on the same data. None of this comes near the new hashing path, which only applies once the combined sequence reaches `kHashFrom`, 1024 elements.

I want the same assertions for long arrays without copying forty lines, so I'm moving the body into a fixture method, `check(k, a, b, op, nargout)`. It has to be a member because it uses `c`, `values`, `dims`, `clear` and `expect_ok` from the fixture. `ArrayClass` and `Shaped` are defined after `Sets`, so I'll forward-declare both before the class and define `check` out of class after `is_row`, since by then both types are complete. The existing test then becomes a one-line call per trial. Its draws from `rng` keep the same order: a, then b, then the nargout draw. So its trials should stay the same.

`random_array` gains parameters for the shape list, the spread of values and the NaN rate. They default to the current small shapes, 6 and 5, so existing callers don't change.

The new test uses shapes of 1500, 1300, 30 by 50 and 600 elements. For set ops with two operands, the combined sequence is at least 1200 and so always reaches the threshold. Unique of a 600-element row stays below it and exercises the plain sort, which is fine. The spread cycles through 5, 150 and 3000. At 5, a handful of runs covers everything. At 150, the distinct values fit under the limit of n/8 runs only for the longer sequences: at 1200 elements the limit is itself 150. At 3000, distinct values pile up quickly and the hasher has to hand over to the sort partway through. That mid-stream handover is the case I most want pinned. Trials cycle the op by trial % 5 and the spread by trial % 3, so 15 trials cover every op with every spread.

NaNs need care. Every NaN is its own run, so at the old one-in-five rate they alone would push the run count past the limit and the hashed path would never really be tested. One in 60 keeps them present but rare. The reference already puts NaNs last and gives each its own entry, so ia, j and ib checks will catch a hasher that merges NaNs or orders them wrongly. Mixed -0 and 0 don't come out of these integer draws, so that part of the hashing still relies on its own reasoning. For logical, values collapse to 0 and 1 whatever the spread, which still gives long runs.

One thing I still need to look at is how `k.push` handles values up to 2999 for the narrow integer classes. If it saturates or wraps them, the doubles handed to `reference` would no longer match what the engine holds. In that case I'd have to clamp the spread per class or compare against the pushed values. Probably the class list or the existing conversion already handles it, but I'll confirm before relying on the 3000 spread everywhere. The test should pin down that c, ia, j and ib match the sort-based reference in every regime, and that output shapes and ismember are unchanged.